Passing a null pointer to the store's add or update calls for accounts and folders returns false without saying why. The store's last error is left as whatever an earlier call put there, so a caller that checks it after the failure sees a stale or misleading answer. These calls should report an invalid-id error with a short text naming what was missing, such as "No folder to update". The same should hold for a list of messages containing a null entry. The three remove-by-key calls should keep their current behaviour.

Today addAccount, updateAccount, addFolder and updateFolder each start with a bare null check that returns false and touches nothing else. Every other failure path in these functions goes through the error state on the private object: updateAccount and updateFolder, for example, check that the id is valid and the row exists, and then report the failure. The null path is the only one that skips this. The same call can therefore fail with a clear InvalidId and text in one case and leave no trace in the other, and lastError() gives whatever the previous operation set.

The fix is to call d->setError(InvalidId, ...) before returning on each null path. The text differs per call ("No account to add", "No account to update", "No folder to add", "No folder to update") so that lastErrorText() says which call refused. I use InvalidId because it is the code these functions already use for a missing or unknown object, so callers that already handle it cover this case too. I set the error directly and not inside write(): a null argument has nothing to do with the database, and there is no reason to open a transaction just to fail.

The message side needs checking. The test passes a list holding a single nullptr to addMessages and expects InvalidId. I need to look at how addMessages and writeCopies treat a null entry today. If they skip it or return false without setting an error, they need the same treatment, with its own text, before the test can pass.

While in this code I also want to deal with removeAccounts, removeFolders and removeMessages. Each repeats the same body inside write(): select ids from its table with the key node, an empty sort list, no limit or offset and its kind, give up if the error is set, and otherwise hand the ids to deleteAccounts, deleteFolders or deleteMessages. I fold this into one private member that takes the table name, key node, kind and a pointer to the delete member, and runs the select-then-delete inside a single write(). A pointer-to-member fits because the three delete functions already share the signature bool(const QList<quint64> &) on QMailStorePrivate. A template or a std::function would also work, but a template has to be visible in the header, and std::function adds an indirection for no benefit. The select-and-delete still happens inside one write(), so a failed select still stops before anything is deleted, exactly as now.

Edge cases: when the key selects nothing, the delete function gets an empty list, which is what happens today, so that behaviour does not change. The helper checks error == NoError after selectIds, in the same order as the old code, so an error from the select is still reported and not overwritten by the delete. The declaration goes into the private class header, next to the delete functions, with a short comment saying it removes what the key selects, together with everything that belongs to it, in one operation.

The test extends invalidIds. It should check that addAccount(nullptr) fails with InvalidId, that updateFolder(nullptr) fails with the exact text "No folder to update", and that addMessages with a null entry fails with InvalidId. These checks sit after the ghost-message update that already leaves InvalidId set, so the addAccount check alone cannot tell a fresh error from a stale one; the text comparison on updateFolder is what proves the error is newly set. The existing remove checks in that test still cover the remove-by-key path.